Today the program forgets what happened the last time it checked each mailbox. The mailbox window and the tooltip on the board cannot tell the user how many messages a mailbox held, why a check failed, or when it last ran. The program should keep, for each mailbox during the current run, the last count or failure and the time of that check, so both places can show it.

The shared context object holds the platform services, the shared settings, the program folder and the owned forms. Nothing in it keeps the result of a mailbox check. So after a check finishes, its outcome reaches neither the mailbox window nor the board's tip. I want one place that both can read. Putting the state on one form would tie the other form to it, and the context already exists to carry what forms and controllers share. So I add a per-run map keyed by the mailbox key, with "" standing for the first mailbox, as a private member and an accessor next to settings(). Each entry records a count, a failure text and the desktop date and time of the check. The count means something only while the failure is empty. For IMAP it counts unseen messages.

This is runtime state only, so it does not belong in SharedSettings and is not saved. A mailbox that has never been checked has no entry at all. Readers must treat that as "not yet checked" and not as a count of zero, and they should probably use find rather than operator[]. The mail-check controller still needs to write an entry after every check, and the mailbox window and the tip need to read it. A test should pin down that a success stores the count with an empty failure, that a failure stores the text, and that keys stay separate.